The listener page should receive text from any sender on the chosen port, whether it arrives over IPv4 or IPv6 and over TCP or UDP. A client closing its TCP connection must not disturb other open connections or the listener. Count and memo must stay correct.

Today the page owns a QTcpServer and a QUdpSocket itself. It listens or binds on QHostAddress::Any, accepts pending connections in AcceptConnections, and drains datagrams in ReadDatagrams. Each accepted socket feeds readAll into DataArrived and deletes itself on disconnected. ClosePort closes both and aborts the server's child sockets. ListeningPort has to ask whichever one is active. All this socket handling is mixed into a UI page, and the page is hard to reason about. I can't state for certain how Any behaves for IPv6 senders on every platform, or whether data gets lost when a client disconnects right after writing. That needs a test.

I'll move the sockets into a separate TSocketListener owned by the page. It offers Listen(udp, port, error), Close, Port and a DataArrived signal. The header then only needs to forward-declare that class and hold one pointer. The Qt forward declarations, AcceptConnections, ReadDatagrams and the two members go. The page keeps its own error message and its button handling. The test should connect one client over IPv4 and another over IPv6, close the IPv6 one after it sends a line, then check that the kept connection still delivers its line and the memo reads "one\ntwo\n". It should also send a UDP datagram over IPv6. It skips when there is no IPv6 loopback.